Loading a picture with ImageIO::LoadFromFileAuto and rewriting IPTC data with ImageIO::InjectJpegIPTC still report failure as a bare bool, with an optional error-string out-parameter. Callers and tests can ignore it, and the reason for a failure gets lost. Both should instead fail loudly, carrying a readable reason, so that a broken, missing or foreign file can never pass unnoticed. The save tests in this file need to keep checking that their round-trip loads succeed under that contract. A failing load should still stop the test before it compares resolution, pixels or metadata.

Today the save tests wrap every reload in ASSERT_TRUE(ImageIO::LoadFromFileAuto(...)). That covers the resolution and metadata round trip, the kept Nikon D70 and IPTC metadata, and the Windows-1252 versus UTF-8 IPTC text. The bool tells the test that something went wrong but not what. Across the project the load path is moving to report failures by throwing the project's error type with the reason. The other tests switch to ASSERT_NO_THROW and EXPECT_THROW(..., Error). The sample-load test gets its message through testsupport::LoadError. So the load call probably stops returning a bool. ASSERT_TRUE around it would then no longer compile, or would test the wrong thing.

The natural replacement here is ASSERT_NO_THROW. These call sites only need to know that the load worked before comparing DpiX, MeanDifference, ExifTool output or IPTC_Info. Fatal assertion semantics matter. If the reload fails, the picture and IOParams are left in an unknown state, and every later EXPECT would fail with noise. I could route these through testsupport::LoadError and assert the string is empty, which would print the reason directly. But that helper exists for the sample test, which has to inspect the message to skip the unsupported-WMF case. For plain "this must load" checks, ASSERT_NO_THROW reads more directly. If something does throw, gtest still reports it as an unexpected exception, so nothing important is hidden.

There are five call sites in this file. One is the loop over save cases, reading back into a fresh Picture and IOParams. Two are in the photo-metadata test, loading the D70 sample and then IPTC.jpg into the same pic and io. Two are in the IPTC charset test, reading u.jpg and w.jpg back into the same back/backIo pair. Reusing the objects across loads is unchanged. Nothing else in these tests depends on the return value, so the edit is mechanical. SaveToFile calls already sit bare, which suggests saving reports failure the same way.

One thing to keep in mind is the D70 sample. The load test now expects 300 dpi from EXIF rather than 72 from JFIF. The save test here only checks Model, Orientation and the 91x150 size, not the resolution, so it should be unaffected. Still, it is worth running to be sure the resolution change does not disturb the save path.

What the tests should pin down stays the same. A file written by SaveToFile must reload without error and carry 300 dpi. Its pixels must stay within each format's tolerance. Photo metadata must survive with orientation reset to 1. IPTC text outside Windows-1252 must round-trip exactly, while text that fits must stay single-byte without a character-set marker. The only difference is that a failed reload now surfaces as an exception that stops the test.